Drawing the structure (ground lines, soil surfaces, result diagrams and their labels) happens through methods on the on-screen View widget. They read the document through a pointer held by the widget and take the label size from the widget's own text metrics. Because of this, the same picture cannot be produced for other targets, such as printing or exporting, without a live view. The drawing code should work from a document and display settings alone.

Right now drawGround and drawSurfaces are View members. They dereference m_document to get the Document and call textPixelSize() for the label size n. The diagram routines work the same way and also read SHOWMARK from m_document->status. So the drawing depends on the widget in two places: which document to draw, and how large the text is. I want to move these routines to a separate painting object. It holds a Document reference, m_doc, and a small display-settings struct, m_display, that carries labelSize and status. A printer or exporter could then build that object with its own settings.

I could have View pass in the document and size as parameters. That would spread extra arguments across every helper, though, and it still wouldn't give a non-widget caller anything it can own. In this file the geometry and pen logic stay the same. Only the owner and the two data sources change. The View header, the new drawing header and all the call sites still need updating, and I should check that no code left in View still calls the moved helpers. A test should render through the new object with a fixed labelSize and a fixed status, and confirm that the diagram labels follow the SHOWMARK setting.